The lessons core class and its header still carry the old "Siltra" name, while the namespace and directory say "lessons". The core should be called by the lessons name throughout the forms, teacher windows, tests and benchmark. This keeps the code consistent and easier to find.

Today the BlocosHist constructor takes a SiltraCore reference and stores it in core_. Its .cpp includes "lessons/core/siltra_core.h". FHist, FGraficos, FDesemp, FManual, F, JanelasProfessor, the fake manager, the test Nucleo and the benchmark all refer to the same class. I am renaming the class to LessonsCore and the header to lessons_core.h. A global rename is cleaner than leaving an alias typedef, which would keep two names alive for one type. Every forward declaration, member reference, constructor signature and include has to move together, or the build breaks with incomplete or unknown types.

In the .cpp files I move the include line so it sits in alphabetical order among the lessons/core headers. Behaviour stays the same: these are signature and name changes only, and constructor bodies and initialiser lists are untouched. Other names such as SomSiltra keep their names for now. That could be cleaned up later. No new test logic is needed beyond the existing tests and benchmark compiling and passing with the new name. I should also grep for leftover "siltra_core" includes and SiltraCore mentions in other files, probably including the core's own files and build lists.